Playback of phone recordings converts every decoded frame to RGB32 at the clip's full resolution, for example 1170 × 2532, even when the editor shows the picture much smaller. The conversion, the composition of redaction zones and the copy to the screen all handle far more pixels than are ever shown, and that costs time on the player's decode thread. The frame-to-image conversion should be able to produce the image at a requested, smaller size, shrinking cleanly rather than with aliasing. When no size is asked for, it should behave as it does today.

Today imageFromFrame always builds an image with the frame's own width and height. In the fast case it may allocate a wider buffer whose stride covers fastWidth(frame) pixels. That makes sws_scale treat the job as a run of equal width with SWS_FAST_BILINEAR. Otherwise it uses bicubic with accurate rounding and full chroma interpolation. The source and target dimensions handed to sws_getCachedContext are identical, so the scaler only converts colour. After that a loop ORs the alpha byte opaque across every row through scanLine.

I want to pass an optional QSize and let the scaler do the shrinking in the same pass, instead of converting at full size and scaling the QImage afterwards. A second pass would touch the full-size buffer twice and would throw away the point of the exercise. An empty size means "the frame's own", so the default argument keeps current callers unchanged. I define scaling as the requested size differing from the frame's.

The fastWidth run trick only makes sense when rows are copied unscaled. When scaling, I turn it off and allocate a normal QImage at the requested size, so the allocation branch follows the run decision and no longer follows `fast` alone. Source width becomes the run width or the frame's width. Target width becomes the run width or the requested width, and target height becomes the requested height. For filters, shrinking in fast mode should use SWS_AREA: each output pixel stands for several input pixels, and bilinear would alias fine text on a scrolling phone screen. The accurate path keeps bicubic with accurate rounding but drops full chroma horizontal interpolation, which buys little once pixels are being averaged anyway. The unscaled flags stay as they are. The alpha fix-up loop now takes image.width() and height(), which are the requested size when not using runs. I hoist bits and stride out of the loop so I am not calling scanLine per row. sws_scale's source slice height stays frame->height.

Elsewhere, the header declaration gains the defaulted parameter and a comment. VideoReader needs to keep an output size and pass it into convert. The clip player needs to work out which size to request. It must transpose for quarter turns, since the conversion works on stored orientation, and request nothing when the display is not smaller in both directions. Compositions then need a scale factor relative to the full width, so that zone sizes such as blur radius stay consistent. The benchmark can take a display height so the scaled path gets measured.

Tests should check several cases. An empty size, and a size equal to the frame's, must give exactly today's result, including the run-width stride in fast mode. A requested smaller size must give an image of exactly that size, opaque everywhere, in both fast and accurate modes. A solid-colour frame must stay that colour after shrinking.